The scenario editor only warns about edits that were confirmed but not yet saved. If I type a value into a frame (battle settings, army, ally, enemy, spoils, equipment, or the R file's deployment limits) and then close the window or open another scenario without pressing that frame's "确定" or "保存", the typing is silently lost.

Closing or opening another scenario should also ask about such unconfirmed values, with the choices 保存, 放弃 and 取消. 保存 should store every frame and save the scenario. Merely selecting entries in the lists must not count as an edit.

Today each frame's confirm handler (Command1_Click for the army, Command4/5 through confirmSlot for allies and enemies, Command6 for the battle frame, Command7 for spoils, Command9 for equipment, Command2 for the R file) writes the boxes into the document or the R file. On a bad value it calls say() and returns void. The close path only knows whether the document is modified, and it asks a yes/no question through mayDropEdits. Nothing records what the boxes held when an entry was shown, so there is no way to tell that the user typed something and walked away.

I want each frame to keep a snapshot of what it displayed: the row it showed and the values of its controls. Line edits contribute their text, radio buttons "1" or "0", and combos their current index. The snapshot is taken wherever a frame finishes filling its boxes: List8_Click, selectSlot, List6_Click, List9_Click and showLimits. Check1_Click also takes one for the limits frame when it clears the boxes and drops rFile_. The battle frame needs the same at the end of showBattle, which I still have to check. A frame counts as edited when it currently addresses a valid row, that row equals the snapshot's row, and the values differ. hasUnconfirmedEdits ORs this over all seven frames.

I compare against what was shown rather than against the document because the boxes display a normalised form. The comment in Command1_Click notes "254" shown where "254.5" was typed. Comparing against re-derived document values would need every form converter run again and could still disagree on formatting. A snapshot of the displayed values is exact and cheap. After a successful confirm, each handler already re-shows its entry, so the snapshot refreshes automatically.

The row check matters for the edge cases. frameRow returns -1 when no list entry is selected, when the selection is out of range, when there is no battle header (ally, enemy and battle frames), when equipment is not editable, and when there is no R file. A frame that addresses nothing can never be "edited". If the list's current row moves without the click handler having refreshed the boxes, the row no longer matches the snapshot, and stale boxes are not mistaken for typing.

For 保存 to mean "confirm everything, then save", the confirm handlers must report failure. So they and confirmSlot return bool: false when they refuse with a message or when the R-file overwrite prompt is declined, true otherwise. confirmFrame dispatches a Frame to its handler. On the header side, ssave_Click returns bool, closeEvent gives way to a mayClose override, and mayDropEdits asks 保存/放弃/取消 whenever edits are unsaved or unconfirmed. If any confirm or the save fails, the window stays as it is. These header-side parts still need to be written to match.

The tests should pin down three things. Selecting rows 1, 0 and 2 in List8, List3, List4, List6 and List9 and then closing asks nothing. For each frame, typing into a box after selecting an entry makes closing or opening another scenario ask: 取消 keeps the typed value and the window, 放弃 drops it, and 保存 writes exactly what 确定 followed by 保存剧本文件 would have. The existing unsaved-edits test moves from yes/no answers to the save choices.